The settings dialog needs a second checkbox, for suggestions, alongside the existing "always on top" one. Its checked state must be readable and settable through the dialog view in both the Qt and Windows front ends, and the test fake must support it too.

Right now the Qt `CreateControl` assigns every checkbox it builds to `always_top_`. A second checkbox control would overwrite that pointer, so the always-on-top box would be lost and the new one would be mistaken for it. I want to route by `c.index`: index 0 keeps going to `always_top_`, and any other index goes to a new `suggest_` pointer. A plain conditional is enough for two boxes, so an array keyed by index feels like overkill. An index beyond 1 would silently land in `suggest_`, and the control layout should probably be checked to make sure only indices 0 and 1 are used.

The view interface gains `SetSuggestChecked` and `IsSuggestChecked`. On Windows they work on `kCheckBoxId + 1`. On Qt they read and write `suggest_`, which assumes the control was created. The fake view needs a `suggest_checked` field. Tests should confirm that the two checkboxes keep independent state, and that setting one leaves the other unchanged.